The fax sender in telvane-fax only accepts ready-made .ovf fax files, both for the pages to send and for the cover sheet. Users who want to fax a PDF, PostScript, TIFF, plain text, RTF, BMP, PCX or DCX document first have to convert it by hand. The send command should accept these documents directly. A file that cannot be converted should be reported and rejected before any call is placed, so that no call is wasted on it.

Today main parses options into o.files and o.cover and then, after the --class check, installs the SIGINT and SIGTERM handlers and goes on to the modem work. Every file is assumed to already be a fax file, and the usage text says FILE.OVF. I want a conversion step that turns each path into a fax file path, so the rest of the send path keeps working on .ovf files unchanged. The conversion belongs right after option validation and before the signal handlers and any port work. That way a bad or unsupported file ends the program with exit code 1 and a clear stderr message, and no call is ever placed. The conversion itself lives in a new documents.h with a DocumentConverter whose faxFileFor(path, error) returns the fax file path, or an empty string with the error filled in.

I rewrite the paths in place through one small lambda and use it for both the page files and the optional cover. The cover is only converted when it is non-empty. The converter object stays alive for all of main, which probably matters if it cleans up temporary output when it is destroyed. That lifetime needs a check once the class is written. An .ovf input should pass through untouched. I also update the usage text to list the accepted formats. Tests should cover .ovf passthrough, conversion of a supported document, and an unsupported or unreadable file failing with exit 1 before the device is opened, for both a page file and the cover.